Annex grid columns are all a fixed 150 pixels wide. Short columns waste space, and long headers or values get cut off. After a new reading loads, the widths stay as they were, with no regard to the data. The columns should fit their contents on first display and again whenever the data is reloaded, without any becoming unusably narrow.

Right now the AnnexGridPanel constructor gives every horizontal header section a default size of 150. Sections are Interactive and the last one stretches. The only reaction to the grid's modelReset is selecting row 0 when there are rows. So the widths never reflect what the grid holds. A single default can't suit codes, names and amounts all at once. I'd rather measure the contents than tune that number. I'll call resizeColumnsToContents once at construction and again inside the existing modelReset lambda, before the row selection, so each new reading re-fits. I'll also set a minimum section size of 90 so that nearly empty columns, or an empty grid, keep a usable width. The mode stays Interactive so users can still drag widths. The last section still stretches to fill the space that is left.

A test could load a reading with a long value and check that its column is wider than the minimum. It should also check that an empty grid leaves columns at least 90 wide, and that the first row is still selected after a reset.